The texture generator writes hangar, logo, menu and network GUI art, but it produces no mission screen textures. The game's mission screens therefore have no generated content to load. Generation should also emit the mission textures into the same content root, and the program's exit status should report whether they were written successfully.

Today main walks several picture tables, such as the hangar, logo and menu pictures and then NetworkPictures. For each one it encodes with WriteDds and writes under root through WriteContentFile, and it ANDs every result into ok, so the process returns 1 if any write fails. Mission textures have no entry point anywhere in this flow. I plan a single WriteMissionTextures(root, options) call in a new guitextures/MissionTextures header rather than another inline loop. The mission set probably needs its own paths or per-picture options, the way the earlier loop sets up pictureOptions with per-picture mips, and keeping that inside the mission module keeps main simple.

The call goes after the picture loop and before the network loop, and its bool result is folded into ok like every other write. A failed mission write then still yields exit code 1. Writing continues past a failure, which matches how the other writes behave. The new header and its source file have to be added to the build. A test should check that the expected mission files appear under root and that a write failure gives a nonzero exit.